Spying and jousting in a raid still draw their dice from the global random generator. Raids, army battles and profit and loss are moving to a source of randomness carried with each call. These combat actions should do the same, so their outcomes can be reproduced and tested with a controlled source.

Today DoSpyOnEnemy passes GameDraw() into ResolveSpying, and DoJoust passes GameDraw() into ResolveJoust. GameDraw() is probably a process-wide source, so a test can only drive these paths through shared hidden state. The same pattern is being removed elsewhere. Raid, DoFight1 and DoProfitLoss are switching to ACall.Draw. The year code is also dropping its direct Random and RandRange calls in favour of resolvers that take ACall.Draw. Leaving spying and jousting on the global source would make them the odd ones out in the combat code.

The fix is to pass ACall.Draw through in both places. The resolvers' signatures stay as they are, since they already take a draw argument. Nothing else in these functions changes. Key picking, timestamps, TakeOutcome and the Fought return value are untouched.

I still need to check that nothing else in this file calls GameDraw(). I also need to confirm that ACall.Draw has the type the resolvers expect. A test should build a TCall with a scripted draw sequence and assert that the spy and joust outcomes follow from it.